The attribute file name for a data file is cut at the first dot anywhere in the path. So a data file inside a folder whose name has a dot, such as /home/first.last/a.jpg, gets an attribute file outside that folder with the wrong name. It should sit beside its data file, named from the file's own name, for both "/" and "\" separated paths.

Right now attributeFileNameFor calls indexOf('.') on the whole string, so any dot in a folder name wins. The documented rule says "of the whole path", and the test for attributeFileNames even skips itself when the temporary folder holds a dot. For docs/old.box/c.txt it proposes docs/old.CKA, which is wrong. The fix is to find where the file's own name starts and only then search for the first dot. Using lastIndexOf('.') is not an option, because the rule deliberately cuts at the first dot of the name: notes.tar.gz becomes notes.CKA. QFileInfo is not a fit either, since it would not treat "\" as a separator on Unix, and boards from Windows use it. So I take the later of the last '/' and the last '\', plus one. That gives 0 when neither is there, which covers bare names.

A name with no dot, like README under a dotted folder, must still get ".CKA" appended. The header comment needs to state the new rule. The attributeFileNames test should drop its QSKIP and expect docs/old.box/c.CKA. A data-driven test should pin down these cases: plain, dotted folder, several dots, no dot, Windows path, bare name, and no dot at all.